Two places in the code each carry their own hand-written scanner for finding where XML markup ends: the streaming backup reader and the function that finds the first element nested too deep before a document is handed to rapidxml. The two disagree on details such as declarations, internal subsets and bracket counting, so the same input can be read differently by each. I want one shared reading of tags, comments, processing instructions, CDATA, declarations and element nesting, close to how rapidxml reads them. Both callers should then behave the same, and later fixes should only need making once.

Today the backup reader has its own `EndOfTag`, `EndOfMarkup` and `EndOfElement`. `EndOfMarkup` treats any `<!` that is not a comment or CDATA as a declaration. It runs to a `>` outside brackets, and its bracket depth may go negative. It gives up with `NotYet` when fewer than nine characters remain. `EndOfElement` counts start tags that do not end in `/>` and returns a `TooDeep` sentinel past `DeepestEntry`, which is 64. The other file's `FirstTooDeep` scans the whole text in a different way. It only treats `<!DOCTYPE` followed by a space as a bracketed declaration. It never lets its bracket count drop below zero. It skips any other `<!` to the first `>`, and it uses `MaxNesting` of 256. Two scanners with slightly different rules are the real problem, because nothing guarantees that the guard and the reader agree with each other, or with rapidxml.

I'll move the scanning into one shared header. It will hold a kind classifier for the byte after `<` (start tag, end tag, or other markup), `EndOfTag`, `EndOfMarkup`, and an `EndOfElement` that takes the depth limit as a parameter. It also needs a common `NotFound` and `TooDeep`. I'd rather extract the reader's scanner than keep `FirstTooDeep`'s inline loop. The reader's version already separates "not enough text yet" from "too deep", and it can work on a prefix of a stream. `FirstTooDeep` also needs to know where the offending start tag is, so the shared `EndOfElement` gets an optional out-parameter for that position. `DeepestEntry` becomes a `std::size_t` to match the limit parameter.

In `TakeInRoot` I classify once, then pick the end function by kind and check `NotFound` and `TooDeep` one after the other. An end tag still ends the root and moves the state to `AfterRoot`. Other markup is skipped. Only a start tag reaches a new `TakeChild`, which holds the "first child named element starts the entries" rule. Pulling that into its own member keeps `TakeInRoot` short. It also lets me read the byte after `<element` only when `start + 8 < end`, instead of indexing `text[at + 8]` on trust. `TakeBeforeRoot` switches to the shared classifier and functions the same way.

`FirstTooDeep` becomes a loop over top-level markup. Start tags go through `EndOfElement` with `MaxNesting`, and the loop returns the reported position on `TooDeep` or `NotFound`. One behaviour to check is unterminated input. The old loop ran off the end and returned npos. The new one returns whatever the out-parameter holds, which is probably npos unless depth was exceeded first. I need to confirm that the shared `EndOfElement` only sets it when the limit is actually crossed.

The edge cases are mostly about streaming. `NotFound` has to keep meaning "wait for more bytes" for the reader, including a chunk that ends right after `<`, mid-comment, or inside a quoted attribute value containing `>`. The short-declaration rule must not misfire on a final chunk. Declarations with nested or stray `]` are the main spot where the two old scanners differed, so I need to decide which rule the shared code follows and check it against rapidxml. Self-closing tags must not add depth.

Tests should cover the following. Entries after comments, processing instructions and CDATA inside the root. A DOCTYPE with an internal subset before the root. Children before the first `element` being ignored, and a child named `elements` not counting as an entry. Nesting at exactly the limit passing and one deeper failing, for both 64 and 256. The reported offset of the too-deep tag. Input split at every byte position giving the same entries as unsplit input. Other callers of the old helpers probably need a look too.